When saving the profile fails, the error that reaches the user comes straight from the low-level file write and does not say which file was being written. It should name the profile's path, so a failed save can be traced to the actual file.

Right now ProfileStore::write_file serializes m_data with write_profile and passes the result of files::write_replacing straight through. That write goes through a temporary file named like "profile.<process>-<n>.json.tmp" with Flushed durability. When it fails, the caller only gets whatever message write_replacing produced, with nothing tying it to the profile file. I want to keep the write itself and its durability as they are, and only add context: check the result, and on failure return fail with "path: message" built from path.string() and written.error() through fmt::format. On success I return an empty Result.

That needs the fmt/format.h include. It is probably worth checking that error() on the write result is something fmt can format, most likely a string. I also want to look at the callers for any that already prefix the path themselves, since they would now print it twice.

A test should force a write failure, for example an unwritable directory, and check that the message starts with the profile path.